The call-in-flight test's cleanup tears down the application by hand: it shuts down the main form, flushes deferred deletes and deletes stray top-level windows. Other UI tests need the same teardown. It should be one shared, reliable routine, so that each test leaves no windows or state behind for the next.

Right now TestCallInFlight::cleanup calls ShutDown when gMainForm is set. It then sends posted DeferredDelete events and collects every top-level widget that has no parent, is not the desktop and is not a toolkit window, deleting each through a QPointer so that a widget already destroyed by an earlier deletion is skipped. Only after that does it reset the modem, the server and the temporary home. This is generic "unload the application" logic sitting inside one test. Other tests probably copy it or are missing it, and the copies can drift, for example in how toolkit windows are filtered.

I'm moving this sequence into a static StandaloneSession::unloadEverything in the shared UI support code and calling it here, in the same position, before the fixtures are reset. The helper has to keep the ordering: shutdown first, then flush deferred deletes, then the guarded window deletion. The IsToolkitWindow exclusion also has to stay. The test should still pass, and a following test should start with no leftover top-level windows.